The window's two lock handles, the bus lock and the poll lock, are process-wide globals today. A nested or later window run therefore shares them with every other run. When an inner run ends, it zeroes and discards locks that the run before it still relies on, and a test can start with handles left behind by an earlier one. Each window run should own its own pair of locks: a fresh run starts with none made, its end discards only its own, and the enclosing run keeps its locks and can still take them. The serial-number tests must follow this.

Right now the header declares lockHandleG and lockPollHandleG as extern std::atomic<int>, and the source defines them at namespace scope. NewWindowLocks stores the new handles into them. DiscardWindowLocks exchanges each one to 0 and calls CmtDiscardLock on any handle that was set. Its comment says it also runs when the window's run ends, so the end of any ui::UserInterfaceRun clears the single global pair. If a run is nested inside another, the inner run overwrites the outer run's handles when it makes its locks, and it destroys them when it ends. The outer run then holds 0, and TakeBusLock no longer gets it anything.

I want the handles to live with the run. I'll put them in a small struct, WindowLockHandles, and give the run's internals a locks member of that type. WinLocks() returns ui::CurrentRun().locks, so all lookups go through the current run. A thread_local pair would also keep tests apart, but it ties the locks to the thread instead of the run, and nested runs on the same thread would still collide. The run is the real owner.

DiscardWindowLocks() with no arguments stays for quit and discards the current run's locks. I'll add an overload that takes the struct, so a run that is ending discards exactly its own pair even if "current" has already moved. The run's teardown probably needs to call that overload, and I still need to check the run_internals side.

Every user of the old globals changes. That covers TakeBusLock, TakePollLock, TakeBusLockOffWindowThread, and the tests in this file and the password and window-lock suites. In this file each LockFree(lockHandleG) or LockFree(lockPollHandleG) becomes LockFree(WinLocks().lockHandleG) and the poll equivalent. The window-lock test should pin down the new behaviour:
- a fresh nested run reads 0;
- after NewWindowLocks its bus handle differs from the outer one;
- once that run ends, a later run again reads 0 for both and cannot take the bus lock;
- CmtGetLock on the inner handles fails;
- back in the outer run, the original handle is still there and TakeBusLock().Held() is true.